Some test names in the suite are still in English, while the rest of the project, its identifiers, its messages and many other test names (such as CloneAireSelonLeGenre or NomFnKLibre), is in French. In the Operations fixture, tests like SampledSignalsArePeriodisedDecimatedHeldAndEnveloped and LaplaceAndFourierTransforms stand out next to French helpers such as mere, derivee and lignesErreurs. The test names should read in French, like everything else, so the suite is consistent and reads the same when one filters or scans the results. Only the names should change. What each test checks must stay exactly as it is.

The Operations fixture holds six tests whose names are English sentences: periodisation, decimation, hold and envelope; smoothing and least squares; tangents, curvature, evolute and pedal; points, histograms and primitive; Laplace and Fourier; and transformations of a circle. Their bodies are already French in their identifiers and expected strings, for example "Trop peu de valeurs dans le fichier mère." and "Calcul Impossible : trop peu de valeurs !". Only the gtest names break with the convention. The same mismatch shows up in other fixtures too (Courbe, TextesMenusTest, FenetreTest, DesignationTest, AiresMenusTest, OperationsTest, OperationsDialogues, OperBinaire, DialTexteTest), so I am renaming them all in one pass.

I will translate each name faithfully rather than shorten it, so that each name still describes what its test asserts. SampledSignalsArePeriodisedDecimatedHeldAndEnveloped becomes SignauxEchantillonnesPeriodisesDecimesBloquesEtEnveloppes. SmoothingAndLeastSquaresAgainstTheirReferences becomes LissageEtMoindresCarresContreLeursReferences. The tangent test becomes TangentesCourbureDevelopeeEtPodaireContreLesFormules. The others become PointsHistogrammesEtPrimitiveContreComptesEtSommesDirects, TransformeesDeLaplaceEtDeFourier and TransformationsDUnCercleContreLeursFormules. C++ identifiers cannot carry apostrophes, so I drop the accents too, and "d'un" becomes "DUn", following the style of the other renamed names, such as "LOrdreDEntree". I leave the English comments inside the test bodies alone. Translating them is a separate matter, and keeping this change to names only means it cannot alter any assertion.

The one risk is a name clash or a broken reference. Gtest builds a class per TEST_F from the fixture and the test name, so two identical names in one fixture would fail to compile. The six new names are all distinct, and they differ from each other and from the names in the other files. The fixture class Operations stays unchanged, and so do its helpers and the anonymous namespace.

Anything that filters tests by name still needs a look. That could be CI scripts, ctest labels or gtest_filter patterns written in docs. If any of them name the old English strings they will quietly match nothing, so I will search the repository for the old names. No new test is needed. The check is that the suite compiles, that the same number of tests runs in each fixture, and that they pass as before under their new names.